Only the descriptions tool can say what a catalogue item is (article, ANSI screen, picture or design switch), and it needs InitVars to have run first. The edition builder and the plain reader have to reach into that tool for it, and they must allow for a "none" kind. The catalogue itself should say what each numbered item is, with every item having a real kind.

Right now `descriptions::item_kind(s, t)` reads `state.Action` and compares the routine against `ShowArticle`, `ShowAAscii` and `ShowAPic`. If none match, it falls back to `design_number`, and anything left over is `kNone`. That is why this file pulls in the article and viewer headers. The kind is really a fixed fact of the catalogue, keyed by item number. So I want `item_kind` and `ItemKind` to live alongside `item_number` in the program catalogue, and to drop `kNone`.

`design_number` still matches against `kDesignSwitches` and `state.Action`. I'll probably take that table from the catalogue header rather than keep a local copy here. `describe_item` should switch on `item_kind(item_number(s, t))`. The edition and plain reader lose their `descriptions::` qualifiers. Plain's "not article and not none" test becomes simply "not article". `Item::kind` then needs a new default, so it becomes `kArticle`.

The descriptions test should call InitVars and use `describe_item` on every item. It should check that the description is null exactly when the item is an article. This pins the two classifications to each other.